When the game fails to start because a resource pack, the styles, the language texts or the close button cannot be loaded, Application::Init only records an init error code and returns false. Nobody can tell which file failed or why. Each startup failure should report what could not be loaded and the reason, so users and maintainers can fix a broken or missing install.

Today Application::Init opens each pack slot with slot->Open and, if it does not return 1, it sets initError_ to allocCode + 1 and returns false. LoadStyles, LoadLanguage and LoadExitButton fail the same way, with kInitStyles, kInitLanguage and kInitExitButton. The cause stays in the loaders. ZipPack::Open, PackMemoryFile and RootWidget::LoadLayout know whether the file is missing, damaged or lacks the wanted screen, but that knowledge never reaches the caller. The shared file_failures header lets those low-level spots note the most recent failed file and its reason. So at each step in Init I clear the noted failure first, then, if the step fails, report it with a short label: "pack", "styles", "texts" or "close button". Threading an error string back through every loader's return value would mean changing many signatures for no gain.

Clearing before each step matters. Without it, a reason left over from an earlier step that succeeded could be blamed on a later one. The init error codes stay as they are. GameApp::Init, the loader screen and the start menu get the same treatment. A test should break one pack, one style file and one language file, and check that each message names the right step, file and reason.